The beam splice calculator always reads the faying-surface choice from the GB 50017 (2003) list, and it has no way to choose the steel design code edition. Users working to the 2017 edition cannot pick the surface treatments of its table 11.4.2-1, so the slip coefficient used does not follow that edition. The calculator should take a steel edition choice, as the other joint calculators do, and accept the surfaces valid for that edition. A 2003 surface that has a 2017 counterpart should still be understood. Any other surface should give a clear usage error that lists the valid names.

Right now the splice description has no edition field. Its "surface" Choice allows only TextsOf(FayingSurfaceNames(kCodeGB50017)). RunBeamSplice sets in.surface by calling IndexOf on that same 2003 list and never checks the result. The calculator therefore only knows the old surfaces, and an unknown name turns into an index of -1 that is passed on to the calculation. The secondary beam joint calculator needs the same fix, so I am keeping the two calculators shaped alike.

I am adding SteelEditionField() to the fields and reading in.edition through SteelEditionOf(v). The allowed surface list for the field has to cover both editions, because field validation probably runs before the edition is known. For that I am adding a small AllSurfaces() helper. It starts from SpliceSurfaceNames(kSteel2003) and appends each 2017 name that is not already in the list, so names shared by both editions appear only once. The default value stays FayingSurfaceNames(kCodeGB50017)[0]. I could instead have made the allowed list depend on the edition, but a Choice carries one fixed list. Checking the surface at run time against SpliceSurfaceNames(in.edition) is simpler, and it lets me write a message tailored to the chosen edition.

Mapping happens when the run starts. First I look the surface up in the current edition's list. If that lookup fails and the edition is 2017, I fall back to PinnedSurface2017Of, which is the mapping already used by the pinned beam-column joint. It translates a 2003 name into the 2017 surface it stands for. I reuse it so the two calculators cannot disagree about which old surface matches which new one. If the index is still negative after that, I return a UsageError. The message lists Joined(TextsOf(SpliceSurfaceNames(in.edition))) and names the edition from v.at("edition"). Going the other way, a surface that exists only in 2017 is rejected when the edition is 2003, and that rejection is what we want.

Some work falls outside this file. The splice input struct needs an edition member, and the calculation needs to pick its slip coefficient by edition; I still need to check that path. The dialog needs an edition selector and has to refill the surface list when the edition changes. Tests should cover four cases: each 2003 surface under 2003, each 2017 surface under 2017, a mappable 2003 name under 2017 giving the matching 2017 index, and a 2017-only name under 2003 giving the usage error with its list. They should also check that the allowed list holds no duplicates.